The robustness tests check opening failures in two places. The statistics and simulation sweeps each carry a "no such file" case. That one case forces every other case to treat its bytes as optional and adds a branch that checks for the path. Meanwhile, the test devoted to files that cannot be opened only counts messages. It ignores whether the open reported failure and which dialog title appeared. Open failures should be covered in one place and checked strictly, so the sweeps stay simple and a wrong title or a false success is caught.

Today both `AnyStatisticsFileEndsInTablesOrAMessage` and `AnySimulationFileEndsInResultsOrAMessage` describe each case's content as `std::optional<std::string>`, where `nullopt` means "no such file". The loop writes the file only when bytes are present. For the missing-file case the statistics loop also asserts that the first message contains the path. That is the only reason the optional and the `<optional>` include exist. Every other case always has bytes, empty ones included, so the sweeps are really about file content, and the missing file is the odd one out.

The missing file is an open failure, not a content problem, and `AFileThatCannotBeOpenedSaysWhy` already exists for open failures. It checks the reason in the text and that the file name stays readable. The "does not exist" expectation and the path check probably belong among its cases. I'll make sure that test covers a missing path before dropping the two sweep cases, so no coverage is lost. Once that holds, the sweep structs can take a plain `std::string bytes`, the loops can always call `test::WriteBytes`, and the trailing `if (!c.bytes)` assertion goes away.

I could instead keep the optional and also strengthen the open-failure test. But that leaves the same behaviour asserted twice with different strictness, and a future change to the wording would have to be made in three places. One owner for "cannot open" is cleaner.

The open-failure test itself is weak. It calls `s.AddSim` or `s.OpenStats` and discards the result, then asserts only `s.Sink.Messages.size() == 1`. A reader that showed one message but still returned success would pass, and so would one that showed a message under the wrong title. I want it to expect false from both calls. Instead of the count, I want it to compare `s.Titles()` against a single expected title: "Read Simulation File" when adding a simulation, and "Read Stat Data File" when opening statistics. Those are the titles the removed sweep cases expected for a missing file, so the test stays consistent with what the readers already do. Comparing the whole title vector keeps the "exactly one message" guarantee and adds the title check. After that, `s.Sink.Messages[0].Text` is still safe to read.

The same test currently builds a long nested folder, 140 'd' characters and then 140 'e' characters, with `create_directories` at its start. As far as I can tell, none of the remaining cases need that directory to exist on disk. I'll confirm nothing relies on it before removing it, since it only adds setup. The unreadable file with `perms::none` and the plain `file.sta` stay as they are.

Edge cases: the simulation branch sets `s.Model.StatsLoaded = true` so `AddSim` gets as far as opening the file, and that must remain. The sweeps' "empty file" case still writes an empty file and still expects "File IO" in both sweeps, so the "empty string" meaning no longer overlaps with "absent". Afterwards, the sweeps pin down content handling only. The open-failure test pins down the false return, the exact single title per entry point, the reason text, and the readable file name.